The clip table tests check only scattered pieces of each built table: a row count here, one row's clips there, a number field or two. A mistake in a row that no test happens to assert, or a clip landing in the wrong place, can pass unnoticed. One expectation even has to recompute its value through the date reader because the sample time falls on a half unit. I want each collection type and clip-selection scenario checked against the whole table in a form that is easy to read and extend. The scale, row attribute and line-format checks should stay.

Four tests cover ClipTable today. CollectionTypeAndRowsFromTheAudFile loops over AUD variants and checks Type, RowCount and one NumberField. PriorityClipsGoToTheirChannelRows checks three RowClips entries, the scale, RowMode, RowLabel and a ClipLine. FrequencyRowsGroupAndRenumber checks number fields, one row's clips and RowFrequency, then repeats the build with a signal list. WhichLinesAreClipsAndWhichHaveAPlace checks ClipCount, Skipped, the row of each unplaced clip and three rows, then a second segment. Each test asserts a different subset of fields, so a clip put in a row nobody looks at goes unseen. The priority test also needs the awkward RoundToInt16(UnitOf(ToDate(...))) expression because its 2.5-channel clip starts at At(101), so its end lands on a half unit that rounding may send either way.

I'll write a helper, Describe, that renders a built table as one line: the type name, the row count, then each non-empty row as "row:" followed by "clip@x1-x2#number" for its clips, and finally " -:" with the clips whose Place row is 0. With that, one string per case pins the type, the rows, every placement, each number field and the unplaced clips together. The helper also checks that the count of clips after " -:" matches Skipped. It counts by character length divided by two, so it only holds while clip numbers are single digits. That is true of every case here, but it is worth keeping in mind.

The scenarios then become rows of one table in RowsOfEachCollectionType. The AUD file is a std::optional<std::string>, so "no file" is distinct from an empty one and sets audExists. Each case also carries the event lines, the expected line, a segment that defaults to 1, and an optional SignalBands pointer. For the 2.5-channel line I'll use At(100) and At(106). The clip then spans 50-53 exactly and the recomputed expectation disappears. The second-segment case reuses the event of the "which lines are clips" case by index when its own event list is empty. That index has to stay right if cases are reordered, so I'll note in a comment where the event comes from.

Several edge cases must stay covered. An SPE line or exactly 100 identical SMD lines give SPECTRAL. 99 identical or 100 differing lines give PRIORITY with a row per line. No AUD file gives NETORA. 30 MHz becomes row 1 even though its row is made later. 145.0125 falls inside 145.0's window. 144.986 joins 145.01 through the signal list window. Channel 2.5 rounds to 2. The unplaced clips are the bad-date line, the out-of-range time, the channel 0 line and channel 4 with no row.

What Describe does not show moves to ScaleRowAttributesAndLines: SecondsPerUnit, SegWidthUnits and ScaleWidth for a 3600 s segment, RowMode and RowLabel for channel 3, the 80-character ClipLine in both PRIORITY and frequency forms, and RowFrequency. I'm also adding a RowBandwidth check on the spectral event with the signal list and no AUD file, expecting 0.025, 0.030, 0.025, since only the 145.0 row picks up the entry's window. I'm keeping the NETORA RowMode ", 025KHz, FM " that the first test used to check.

The test should pin the full table text per case, so any misplacement, renumbering or skip miscount shows up in a single readable diff. The shared fields stay checked directly in the second test.